The tests that run over the folder of real EDI logs each gather that folder's files in their own way. Some match the extension with case and some without. Some sort by bytes and some do not sort at all. So the same folder can give a different set of files, in a different order, from one suite to the next. Every real-log test should see the same files in the same order, the order a user sees in a file list.

In this file a local `real_logs()` wraps `list_files(VOLPE_REAL_EDI_DIR, ".edi")`. That helper already filters by extension without regard to case and sorts its result. The other real-log suites each roll their own loop. The recompute test checks the extension with case, then uses `std::sort`, which puts upper-case names first. The fuzz regression loop never sorts. The normalisation test uses `ends_with_ci` and does not sort. A log named `.EDI`, or one whose name differs only in case, would be counted or ordered differently depending on the suite. Any test whose messages or tallies depend on order would then drift.

I am putting one shared helper, `test::real_edi_logs()`, in the test support code. Every suite calls it, and this file's private `real_logs()` goes away. The helper should probably just delegate to `list_files`, so the real-log suites and the production passes share one filter and one ordering rule. `list_files` is being moved to name order without regard to case. A test for it should pin `A.edi` before `a.edi`, `I1_X.edi` before `I1ABC.edi`, and mixed-case names interleaved rather than grouped by case. The `ASSERT_EQ(logs.size(), 60u)` checks here should still hold, since the folder's contents do not change.